When the server isn't up yet, or closes connections beyond its limit on simultaneous sign-ins, the load pool's sign-in phase counts each such client as failed at once. A real client would retry after a pause. The load test should behave the same, so that it can model a crowd returning after an outage.

Right now `LoadClient::fail` records only a reason string. A connect error, a read error or EOF, and a write error all go through it just like a refusal answered by the server, so the pool has no way to tell them apart. Before the pool can retry with a doubling pause, the client has to report whether the failure happened on the line. I'll add a flag to `fail`, default it to false so that every server-answer path keeps its current meaning, and pass true from the connect, read and write handlers. The write handler's exception for the `SigningOff` state stays as it is. The value gets stored next to `failure_` and is exposed through an accessor. The pool's `onFailed` will probably branch on it, which still needs a look.

One alternative is to parse the failure text for "connect" or "read". That would be brittle. Once a failure is marked, it should stay that way until the next call to `fail` overwrites it. The test has to cover two cases. With the server gone, each client gives up after all its attempts, records exactly one drop, and the phase takes at least the sum of the pauses. With a server that comes back mid-phase, every client gets in and some retries are counted.